The editor control can draw a document and scroll, but it cannot be used to edit. It takes no keys, typed text or input-method composition. Clicking and dragging do not move the caret or select. There is no blinking caret, and there is no read-only mode. The main window's Undo, Redo, Copy, Paste, Select All and selection offsets have no place on the control to call. The control should behave like a real text editor for code page 932 text, so the main window can be wired to it. Japanese input should also work.

Right now TEditor holds a tavi::TEditorCore as core_ and passes through only Lines, Core, Modified and SetModified. It handles paint, resize, wheel and change events, and nothing else. HideCaret and ShowCaret only move the caretHide_ counter. It keeps caretPos_ but never draws a caret, because Qt has no native one. The constructor already sets StrongFocus, so the control can take focus but does nothing with keys once it has it.

What's missing is the whole input side, plus the command surface. The core already knows KeyDown, SetSelText, Undo and the other commands. The widget just never reaches them. I could keep adding one-line forwarders to TEditor, but the header is already long with appearance properties. Instead I'll move the model and every command and behaviour property into TEditorDocument and have TEditor derive from it. Base subobjects are destroyed after members, so core_ stays valid while TEditor's own members are torn down. The main window keeps calling the same names through the widget. ReadOnly stays on TEditor, because turning it on or off has to tell the input method through ImEnabled while the control is focused.

I'll draw the caret myself as an inverted rectangle, kept in caretRect_ and clipped to the text area. It shows only while the control has focus, caretHide_ is zero and the blink phase is on. A QBasicTimer drives the blink, and it should only run when the platform actually blinks carets. HideCaret and ShowCaret move out of line, since they now have to repaint. Mouse dragging gets a second QBasicTimer. It repeats DragTo while the pointer is outside the text area, so the selection keeps extending as the view scrolls. Input-method composition is stored as code page 932 bytes and drawn at the caret, and inputMethodQuery reports the caret cell, the font and the caret row. I'll split this into separate source files for keys, mouse, caret painting and input method, so the main file doesn't balloon. The build list will need updating for them.

Several keys need care. Qt turns Tab into a focus move before keyPressEvent, so I intercept it in event() when WantTabs is on. Backtab and Shift+Tab stay with the window. ShortcutOverride must claim keys the editor owns when at most Shift is held, meaning editing keys and insertable text. Otherwise a window shortcut on a plain letter would steal typing. Ctrl, Alt and Meta combinations stay with the window. Enter is ignored when WantReturns is off. When KeyDown returns false I ignore the event so it can propagate. On the clipboard side, text is now cut at the first NUL, as a text buffer would be. Characters code page 932 lacks become "?".

Read-only has to block typing, Enter, Tab, Backspace, Delete, input-method text, SetSelText and paste. Navigation, selection and copy must keep working. ClearSelection is documented to work with ReadOnly on as well, and I'll keep that as the core defines it rather than change it here. The constructor also needs WA_InputMethodEnabled, or no composition ever arrives.

Tests should cover several things. Typed text reaches the document as code page 932 bytes. A Shift-held letter isn't taken by a window shortcut. Tab inserts only with WantTabs on, and Backtab never inserts. Enter with WantReturns off is passed on. Read-only blocks edits and paste but still allows moving and copying. Clipboard text stops at a NUL. CaretRect is empty when the control is unfocused or hidden, or when the caret is out of view. A drag past the bottom edge keeps scrolling and extending the selection.